The host view's status head does not say which units the pose numbers are in. It should show a units line reading "units: feet, degrees", so users can read the table correctly. That item must stay whole, like the other head items, at every terminal width.

The test TableKeepsWholeAlignedColumnsAtEveryWidth builds headText from the lines above the table, from index 0 up to but not including `at`. It then checks that each known head item appears unbroken whenever std::strlen(item) <= c.width. Today that list is the title with its elapsed time, the recording line and the silent-station line. Once the head also reports units, this test has to hold that item to the same rule. The head-layout code probably needs to emit it as one item, so the wrapping logic keeps it on a single line.

I add "units: feet, degrees" to the existing item list rather than write a separate assertion, so it goes through the same width loop and the same length guard. The guard matters. At widths narrower than the item it cannot stay whole, so the test skips it there and only checks widths where it fits. The checked text is the exact wording that should be displayed.